The deck builder gets slow on large pools. Checks like "is this card id already in the main picks" scan the whole pick list for every pool card, so the cost grows quadratically with pool size. The sorts used for short lists also carry more overhead than they need. On top of that, card text fields are becoming views into shared storage rather than owned strings, and the splash logic has to keep compiling and behaving the same with them. We want the same splash choices and error messages as before, reached without repeated linear scans.

Right now try_splash walks every pool row and calls holds_cid against main_picks for each one. holds_cid scans all of those rows and compares pool[r.card].cid, so the work is the pool size times the number of main picks. Later in the function the same helper checks the short `used` list while candidates are rescored. count_of takes const std::string& arguments, and the BadCard message builds its text by adding card.name to a string literal. Both of these break, or force copies, once CardFacts holds name and mana_cost as string_views.

For the main-picks filter I'll build a CidMarks over the pool once, call mark_all(main_picks), and then test each row with marked(row). That is one pass to mark plus a constant-time lookup per row, which replaces the nested scan. The interaction-floor code uses the same pattern, so holds_cid can be deleted from the shared header. The `used` list holds at most max_splash_cards entries. A bitmap sized to the whole pool would be wasteful for that, so I'll use a short inline loop that compares cid_id. That is probably a dense per-cid index set up when the pool is numbered. I'm assuming here that equal cid gives equal cid_id, and that still needs a check in the numbering code.

count_of moves to string_view parameters and compares against string_view::npos. An empty letter still returns size+1, and the match loop still steps by the letter's length, so the counts stay the same. The exception text wraps card.name in std::string(...), so the message reads exactly as it did. The declaration in the header has to change to match, and so does the mana-base builder, which has the same throw.

The weakest-first sort goes through stable_sort_short. The stability guarantee is the thing that matters there, because ties on wr must keep their pick order. Tests should check that cards whose cid is in the main picks never become splash candidates. They should also check that duplicate cids are skipped within the used list, that tied win rates sort stably, that a non-text mana_cost still throws with the card's name, and that count_of gives the same results for an empty letter and for repeated letters.